The configuration check does not reliably catch bad detour chains. A missing detour target, an outbound that detours to itself, or a loop that runs through a group should each be rejected with a message that names the path. Deeply nested groups that list the same member more than once can make the check very slow, and nesting has no clear limit. Separately, a subscription often lists outbounds this core build cannot carry, such as hysteria2, wireguard, VLESS with a flow, REALITY or SOCKS 4. These should still load, with a clear reason attached to each, rather than breaking the whole configuration.

At run time, `resolveLeaf` follows group selections with a fixed bound of 64 steps. The comment on it says the configuration check already rules out loops, so the bound is only a guard. Detours are a separate kind of edge: an outbound exposes `detour()`, and that dependency can pass through a selector, so a real cycle can mix detour edges and group-member edges. I want the check to walk both kinds together. A cycle it finds should read "circular outbound dependency: a -> b -> a", so the user sees every tag on the loop. A loop made only of group members gets its own wording ("group loop a -> b -> a"), and a detour that names a tag that does not exist gets "outbound \"a\": detour \"ghost\" does not exist".

The cost problem comes from groups that repeat a member. If each level holds the next level twice, a walk that does not remember where it has been takes 2^depth steps. I will keep a visited set, which is why `<unordered_set>` joins the includes, and a separate on-path stack for reporting cycles. That way each node is expanded once. I also want a hard nesting limit that the check enforces and the runtime shares. A config nested deeper than 32 levels is rejected with "nest deeper than 32 levels". `resolveLeaf` then uses `maxOutboundNesting` with `depth <= maxOutboundNesting` in place of the magic 64, so the two numbers cannot drift apart. I considered just raising the runtime bound, but that leaves the check itself slow.

For outbounds this build cannot carry, rejecting the whole config at check time is too harsh when one subscription holds thousands of entries. So the `Outbound` base gains a virtual `unavailableReason()` that is empty by default. A leaf built from a known but unserved type, an unknown type, a VLESS flow, TLS reality or SOCKS 4a returns a message instead. Such an outbound stays listed and every dial through it fails with that reason. The parser has to produce a leaf for these types, which probably means a placeholder leaf type; I still need to check how the current parser builds leaves for unknown types.

Two runtime consumers follow from this. A urltest group's first pick should skip members whose leaf has a reason, since otherwise traffic starts on a dead outbound until the first test runs. Groups count as usable members. While there, I record each urltest's url for the group and its members in `m_testUrls`. At `start()` I log a single line listing the unavailable tags with their reasons, capped at 20 and followed by "and N more", so a huge subscription does not flood the log.

The reader class is moving out into its own header so the runtime and other readers can share it. The checker keeps it under the local alias `Reader`, and the runtime becomes an `OutboundDirectory` with a `leaf(tag)` lookup that goes through `resolveLeaf`.

The tests should pin down the following. Valid detour chains pass, including a chain that runs through a group. Each error case produces its exact message fragment. Nesting at 24 levels passes and at 40 fails. The 24-level case doubles as a timing guard, because the doubled members would make a naive walk take about 2^24 steps. For carriability, direct, SOCKS 5 and HTTP must parse with an empty reason. Hysteria2, wireguard, an unknown type, a VLESS flow, reality and SOCKS 4a must parse without throwing, resolve to a non-null leaf, and carry their specific reason text.